Rendering the preview to a bitmap breaks when the requested size cannot be produced, for example an enormous width and height. In that case it should fail cleanly: report failure and leave the caller's bitmap untouched. The window must also stay usable afterwards.

RenderPreviewObject already returns false for non-positive sizes. It also returns false when the painted result comes back at the wrong dimensions. But it calls Object.PaintToBitmap directly. When a size passes the positivity check but still cannot be allocated or painted, something like 1<<20 by 1<<20, the painting probably throws an EKoError. That exception escapes through RenderToBitmap to the caller instead of turning into a false return. I'll wrap the paint call in a try that catches EKoError and returns false. That includes the errors header for the type. Because Result is a local and Bitmap.Assign only runs after both checks pass, the caller's bitmap stays as it was on every failure path. I'm catching only EKoError rather than everything, so unrelated bugs still surface.

The main window also has to read backColorButton as a TkoColorButton via GetColor, both in RenderToBitmap and in backTransparentChange. Tests should cover two things. First, 0×100, 100×−1 and the huge size must return false, keep a 5×5 bitmap at 5×5, and leave clickRect visible. Second, a real render must come out at exactly 300×200. For that render, the corner pixel should be transparent when Transparent is set, or the opaque red back colour when it isn't.